When a page posts a very large message, such as a native call whose arguments run to tens of megabytes, the host's message thread parses all of it in one step and the plugin UI stalls. Large page messages should be parsed off the message thread. They must still arrive whole and in order among the small ones, and malformed ones must still be dropped.

Today the helper process's reader thread decodes frames and queues each one to the message thread with callAsync. There the backend hands the raw UTF-8 to pageMessageArrived, which runs readPageMessage. The existing queue limits, mostMessagesWaiting and mostBytesWaiting, bound how much waits in total, but one huge message still costs a single long parse on the message thread. The parse only produces a PageMessage, so the reader thread can do it. I'm adding an optional callback to the Callbacks struct that receives both the raw message and what was read from it. Only page messages at or above a size threshold take this path, so small ones keep the plain onMessage route. The parsed result rides in the same callAsync as the message, which keeps the order intact. A message that fails to parse is flagged, and nothing is delivered for it, matching today's drop.

The Client interface gets a pageMessageRead with a default that parses again, so existing clients keep working. The web view overrides it to dispatch directly. A test should post small, multi-megabyte and unreadable invocations. It should pin down that exactly the readable ones arrive, whole, including non-ASCII text, and in order.